When a save of a contact or other item is killed partway, it can leave a temporary dot file in the folder, and nothing ever cleans these up. They should go away by themselves the next time the folder is listed, but only if the process that made them is gone. Files from a save still running, and other programs' dot files, must stay. Separately, moving a deleted contact must not put it anywhere outside its store.

List_Item_Files reads the directory with readdir and skips dot files and names without the wanted suffix. It collects regular files, sorts them, and returns. A killed save leaves a dot-named temporary file that this loop skips silently, so it stays forever. The listing already visits every name, so I can note, per entry, whether any name matches the temporary-file pattern from the shared item-file I/O header (Is_Temporary_File_Name). I check before the dot filter, because these names start with a dot. After closedir, and only when something matched, I call Remove_Stale_Temporary_Files on the directory. That keeps the common case at one directory pass with no extra work. The stale check has to leave alone files whose owning process still runs, and foreign dot files like ".sync-state". The test covers this: a gone pid's file is removed, this process's own temp name and the foreign file remain, and Count stays 1.

The deleted-contacts move now refuses folders that resolve outside the store, so it needs the store root. File_Items::Context must pass folder_->Store().Root, decoded, as a new field in Contact_File_Context. That struct's definition and its other constructors still need a look.